Replaying logged shots needs firing-dirt and crack-wear values drawn reproducibly from a generator seeded per row, without disturbing the mod's shared generator. Today these draws can only come from the shared one, so replay cannot reproduce values independently. In-game behaviour must not change.

Right now `draw_firing_dirt()` takes no arguments and calls `scaled_draw(firing_dirt_factor, firing_dirt_base)`, so it always draws from the shared generator. `draw_crack_wear()` works the same way with `scaled_draw(crack_wear_factor, 0.06f)`. The log replay fills draws the log lacks through `drawn_for`, which hashes the session and row fields into a seed and then calls the plugin's own draw. With the draw tied to the shared generator, that probably means reseeding or consuming the generator the game itself uses. I am moving that replay logic out into the shot replay code, and it needs a generator it owns.

I will give both draw functions a `ModRng&` parameter that defaults to `mod_rng`. Existing in-game callers then compile and behave as before. Replay can pass a local generator seeded from the row. I could instead copy the formula into a replay-only function, but the factor and base would then live in two places and could drift apart. Saving and restoring the shared generator's state around each draw is fragile. For this to work, `scaled_draw` has to accept the generator, so I need to check it. The header also needs `common/rng.h` for the default argument.

Tests should pin three things:
- Two generators with the same seed give bit-identical firing dirt, inside [0.002, 0.020).
- Drawing through a local generator leaves `mod_rng`'s sequence untouched.
- The default call still draws from `mod_rng`.